A method's edits can replace a statement only with run gates: single-qubit gates on that statement's own qubit. Methods that expand or reroute gates need more than that. They need to put arbitrary elementary gates in a statement's place, including two-qubit gates and gates on qubits of other registers such as an ancilla. The program writer should write such replacements as ordinary QASM, one gate per line, using the program's own register names and indices and keeping the statement's indentation. The written text must read back to the same statistics the edits report.

Today the writer's `replace` assumes every edit is a run-gate edit. It takes the statement's first operand, formats it once into `operand_` as " reg[index];", and for each gate of the edit writes the gate name followed by that operand. Gates after the first go on new lines with the statement's indent, or with no indent when the statement shares its line. That works because run gates all act on the one qubit the statement names. A placed gate names its own qubits as program-wide qubit numbers, `a` and also `b` for two-qubit gates, so the statement's operand does not help and the writer has no way to turn a flat qubit number back into text.

Because a placed gate carries flat qubit numbers, I need to map a number to a register and an offset. Registers record their `first` qubit and `size`. I keep a sorted table of pointers to the quantum registers that have bits. A binary search with `upper_bound` on `first` finds the last register starting at or before q, and that register holds q. Zero-size registers have to stay out of the table, or one could share a `first` with the next register and the search would pick the wrong name. I build the table lazily on the first placed edit, because most writes never need it. I am assuming the registers are listed in qubit order, which is probably how the reader assigns `first`; that is worth checking. The cursor is meant to have checked that q is below `program.qubits`. I still add a `check` that the search does not land before the first register, as a fault rather than silent garbage.

The alternative would be to extend the `operand_` path. That string is built once per statement and fits only one fixed operand, so I give placed edits their own early-returning branch. A small `decimal` helper writes indices, and `placed_gate` writes the gate's `qasm_name`, then one qubit, or two qubits separated by a comma for two-qubit gates. The own-line and indent computation moves above the branch so both paths share it. The line-breaking rule stays the same: the first gate goes where the statement stood, and later gates get the newline plus the indent.

The cursor now has to know the program's qubit count, to validate placed qubits, and it looks at the whole statement instead of just its kind. So it is constructed with `program.qubits`, and the `at` calls, including the skip loop in `removed_line`, pass the statement itself. The statistics counter and the simulation model need the same changes. For them a placed edit on a general statement counts toward the before side only and adds its own gates, with two-qubit levels taken as the max of both qubits plus one. An edit with no gates still removes the statement and its line through the existing path, since `write` only calls `replace` when `count > 0`.

Edge cases: a placed gate may land on a broadcast or multi-operand statement such as `ccx` or `h q`, not just a run gate. The statement may share its line with others. A gate may touch an ancilla register. The list may be empty. Indices must print in decimal without padding.

Tests should pin the exact text written: one gate per line, the original indentation kept, names taken from the right registers across a register boundary, a shared line where the first gate sits in place and the rest start unindented on new lines, and removal of the whole line for an empty list. They should also check that the stats computed from edits equal the stats of re-reading the written text, and that run-gate and placed edits mix in one edit list.